Several mqnet commands each carry their own copy of the code that opens a file or standard input and reports a failure to open it. The copies should share one path so the "standard input" naming and the "cannot open" wording cannot drift apart between commands.

Right now readListFile computes the source name ("standard input" for "-"), opens the path with textio::openInput, and on failure refuses with the bare error for "-" or "cannot open NAME: error" otherwise. The grep command's file reader, readImport and readWholeFile repeat the same few lines nearly verbatim. Each is a chance for the message to diverge. I want one opener and one name helper shared by all of them. The name helper is small enough to live inline in the header. The opener returns the FILE* or null after refusing, and the caller still closes the file with textio::closeInput.

The opener takes the path rather than the computed name. For "-" the bare error is reported. For any other path the name equals the path, so escaping the path gives the same text as before. The helper deliberately leaves call.input alone. The grep reader never set it, while readListFile, readImport and readWholeFile still set it themselves. Every caller needs the header included. A test should pin the exact refusal text for both a missing named file and a "-" failure.